Calling Release on the prefab catalogue currently destroys the prefab objects themselves. Clones keep links that name their prefab, so those links can point at freed objects once Release has run. Prefab records should stay readable until the catalogue itself is destroyed, and Release should still run only once.

Today Release unloads every component of each prefab, calls Destroy on the prefab, and then clears the prefabs vector. The unique_ptr owners go away with that clear, so the GameObject memory is freed. Members like baseFloor, and any link from a clone back to its prefab, then dangle. The destructor also calls Release, and with the vector empty the second call happens to do nothing. That emptiness is the only thing that makes the call idempotent.

I'll drop the clear so the objects live until the catalogue's own destruction, and add a released flag checked at the top of Release. Without the clear, a second call would unload and destroy everything again, so the guard is required, not just tidy. The header comment should say that parts are destroyed but records stay. A test should call Release, then read a prefab's name through a clone's link, then destroy the catalogue, and confirm each Unload runs exactly once. It is probably worth checking that Destroy leaves the name readable.